The normalised-correlation measure of detail planes is private to this judging file, which the verdict code uses per tile. Other evaluation code cannot reuse it and would have to copy it. It should be a shared metric beside psnr and ssim, with identical results in the verdict.

Right now this file has a local helper, agreement, that takes two planes and a rectangle. It computes the dot product of the two crops and divides by the square root of the product of their self-dot-products. It returns 0 when either crop has zero energy. judge calls it per tile, once for each frame against truth to find the best, and once for ours against truth to form the share. The measure is general and not specific to judging, so I'm moving it into the gen module next to psnr and ssim as correlation, with the same body. A thin local wrapper would keep a duplicate name alive, and I don't want that.

The header comment should say that the means are not removed, that the inputs are single-channel float, and that the result is 0 for all-zero content. Behaviour must stay bit-identical. One oddity stays untouched: best can still be 0, so share may divide by zero. A test should check that correlation returns 1 for identical non-zero crops, 0 for an all-zero crop, and matches the old values on a known tile.